The test harness can start the server and stop it gracefully with SIGTERM, and nothing more. Two kinds of test are out of reach. One needs the server to die abruptly, as in a crash, to see what a restart recovers. The other needs a start that must be refused, for example with wrong options, to check that the server exits with a failing status and explains itself. Tests need both abilities. For refused starts they need the exit status and what the server printed, and a start that never ends must not hang the test run.

Today `ServerProcess` launches the server in its constructor, and `stop()` sends SIGTERM and returns the exit status, or -1 when the process had to be killed. Every end therefore starts with SIGTERM: unless the process has to be killed, the server drains and its final flush, such as `lastSeen().flush()` after `finish()`, runs. I can't test crash recovery that way. The constructor also probably expects a server that comes up and listens, so a start that should fail has no clean path.

I'll add `kill()`, which sends SIGKILL, reaps the process with `waitpid` and sets `pid_` to -1. The destructor's `stop()` then has nothing left to do, though I should check that `stop()` really returns early on a non-positive pid. For refused starts I'll add a static `runExpectingExit` instead of bending the constructor. It forks and sends stdout and stderr to a log file next to the data directory (the data path plus ".refused.log"). It then execs the binary with `--listen 127.0.0.1:0 --data <dir>` followed by the caller's arguments. If exec fails, the child exits with 127.

It polls `waitpid` with WNOHANG up to 400 times, 50 ms apart, which gives the 20 s limit. A server still running after that is killed, and the result is -1 with "still running after 20 s", so a start that should have failed cannot hang the test. Otherwise the result is WEXITSTATUS, or -1 for a death by signal, together with the log text. Tests should check that a misconfigured start exits non-zero and that its log names the cause. They should also check that a server restarted after `kill()` comes up cleanly on the same data.